When the program writes a print job to a named pipe or socket whose reader has gone away, the kernel raises SIGPIPE, and the host program is killed outright. A missing reader on a redirected port should be an ordinary write failure that the caller can report, with the program staying up. The fix must not swallow a SIGPIPE that was already pending for some other reason. It must not leave the thread's signal mask changed afterwards.

EscreveTudo writes the whole buffer to a descriptor opened without blocking. It gives up on a device that stops taking bytes and keeps waiting on one that is slow but making progress. What it does not handle is a pipe or FIFO whose reader has closed. There, write raises SIGPIPE, and the default action ends the process before the loop ever sees EPIPE. I don't want to ignore SIGPIPE process-wide, because the host program may rely on its own disposition. The option I'm taking is to block SIGPIPE only in the calling thread and only while EscreveTudo runs. Then write returns EPIPE and the existing error path handles it. A small RAII guard does this with pthread_sigmask. When the guard ends, it drains any SIGPIPE our writes queued using a zero-timeout sigtimedwait, then restores the previous mask. One edge case matters: if a SIGPIPE was already pending before we blocked, I leave the pending set alone so we don't consume someone else's signal. I check this with sigpending up front. That check can't tell whether our own write added to the pending signal, but it keeps the behavior conservative.

The test harness that reads the LPT2 FIFO currently reopens the FIFO after each writer closes. That leaves windows where a print meets a pipe with no reader. The reader should open the FIFO once and hold a writer of its own. It should signal readiness through a semaphore, and shut down by closing that writer. A test should show that writing to a reader-less pipe fails cleanly, and that the signal mask is the same afterwards.